When a day cell's text must be cut to fit, the final rendering does not always use the same layout that was measured to fit, so it can come out differently than expected. Cut text should render as it was measured, and nearby code should stay tidy.

In `FitText`, the fitting loops try `largest` with `between_names` first true and then false. Whichever succeeds, the result is passed to `fitted` with a hard-coded `true`. So text found to fit only without breaks between names is then laid out with them, and may no longer match what was measured. I plan to record the mode of the last attempt in each loop and hand that to `fitted`. When nothing fits at all, the flag is left at the last mode tried. A test should cut a text that fits only in the `false` mode and check that the shown text keeps its measured form.

In `AddSet` the work is only formatting. The `SDayNamesOfDate` call is rewrapped so that `static_cast<int>(month_days)` starts the continuation line, probably to keep within the line-length limit. Arguments and behaviour stay exactly the same.